The lattice simulations can only run one Ising variant: the full 3 × 3 (or 3 × 3 × 3) block coupling, open edges and no external field. Users want to choose nearest-neighbour coupling, wrap-around edges and a field h. They also need a readable summary of the chosen model for read-outs and reports, because results from different models otherwise can't be told apart.

This file holds the shared SimState helpers, such as RandomSpin. The lattice loops elsewhere assume block coupling with open edges and no field. Those loops now read a model setting that sits in SimState. Two pieces belong here. The first converts the user's field text into h. I want it to parse exactly as Temp does, through CDbl. An empty text should mean no field and give 0 rather than an error. When the conversion fails, I rethrow the ConversionError with withInput("Field") so the message names the right input. The second is ModelOptions::describe. It produces text like "block, open edges, h = 0" and formats the field with %g into a small buffer, which avoids adding stream headers.

Tests should cover several cases. An empty text gives 0.0. Text like "0.5" parses. Bad text throws an error naming Field. describe() should give the exact strings for all four coupling and edge combinations, and the field should print the way %g prints it, for example 0 and -1.5.